Pages the program shows from an HTML string get no real, stable web origin today. Such content should load at one fixed origin under the program's own asset host, so `location.href` is predictable, `isSecureContext` reports true, and `localStorage` is usable, just as it is for pages served from files.

When a view is handed HTML through `NavigateToString`, the page probably ends up at an opaque or blank origin. That origin is not the program's own asset host. Things that depend on the origin then break or drift: `window.isSecureContext` is likely false, `localStorage` may be missing or throw, and origin-based checks like the one in `OnlyTheProgramsOwnPageCanPost` have nothing fixed to match. The existing mapped-folder tests already show that the virtual host gives a proper origin. So I want string content to land at that same host, at one fixed address, rather than treating string pages as a separate case.

Probably the view's `NavigateToString` path needs to serve the string from the asset host instead of passing it straight through. The tests also need the base address, likely as `VELKIN_ASSET_BASE`. The new test posts three values from a tiny page: `isSecureContext`, `location.href`, and `typeof localStorage.setItem`. It then checks for an exact JSON reply. That pins down three things: the origin counts as a secure context, `href` equals the base exactly (no extra path or query), and storage is a function.